Today the interface language can only be set once, when the application starts. Installing a second language has no clean way to replace the first: the earlier catalogues stay installed and are still consulted. Tests, and code that writes defaults in the user's language (the Smart Add rules and default list names stored at the first launch), need to switch the installed language for a given language code. The new language should fully replace the old one, and current() should report whichever language was installed last.

At present, install(application, useEnglish) chooses a language, loads our catalogue and, for languages other than English and the pseudo-language, Qt's qtbase catalogue. Each QTranslator is parented to the application and then forgotten. A file-level g_current records the choice. If install runs a second time, the new translators are added on top of the old ones. Qt consults them in turn, and whichever it asks first wins, so German strings would keep showing up after a switch to English wherever the new catalogue has no entry. Nothing can remove the old translators, because no one holds on to them.

I'll split the work. A new overload, install(application, language), takes a language code directly. The bool overload picks the language and then delegates to it. The new overload first removes and deletes every translator it installed earlier, then installs the new catalogues and records the language. installCatalogue appends each translator to a list only when it loads, since a failed load deletes the translator right away. I keep the list as QPointer so that a translator the application has already destroyed is skipped instead of deleted twice. The current language and the list move into function-local statics, which also avoids order-of-initialisation trouble with a namespace-scope QString. An unknown code just loads nothing, and the strings stay in English.

The header comment needs to drop "call once" for the new overload, and current() now means "installed last". The tests should install "de", write the defaults, then install "en". The stored Smart Add rules must stay German, and the freshly computed defaults must be English. That check proves current() reports the language installed last.